The fuzz targets keep their own scratch data-folder helper, separate from the one the regular tests use. That means two implementations to keep in sync. Move the fuzzers onto the shared test data-folder helper so there is a single one to maintain.

Right now each fuzz target includes temp_data_folder.h and holds a quorvane::fuzz::TempDataFolder. It writes the raw fuzz input to a file named after kFuzzName under the "items" subdirectory, then calls LoadItems on folder.root(). I want these targets to use quorvane::testing::DataFolder from data_folder.h instead. The call sites stay nearly the same: there is still a Write of a relative path, and root() is still passed to the loader.

The one real difference is Write's payload. The fuzz helper accepted a brace-initialised {data, size} span. The shared helper probably takes a quorvane::Bytes, so I construct one from the range data to data + size. That copies the input, which is fine here. A zero-size input still gives an empty file. The character fuzzer and the session fuzzer need the same swap. The session fuzzer's stack array must become Bytes built from std::begin to std::end. After that, the old header probably has no users and needs a look before I drop it. A test should confirm the bytes written round-trip exactly through LoadItems.